Several places walk every node of the B-tree: the tree checker, the key counter, the benchmark that measures node memory, and the Graphviz writer. Each one has its own stack, queue or recursion. They differ in small ways, and a fix in one does not reach the others. I want one shared way to visit every node, with its depth, that can stop early, and one way to visit the keys in sorted order. The checker and the other walkers should use these. The checker must still find every fault it finds today.

Right now `findTreeFault` keeps its own vector of `Pending` records. Each record holds a node, pointers to the low and high words its keys must fall between, and its depth. `findNodeFault` takes one of these records. It checks the node's order, key count and minimum fill, and each entry. It checks that the keys inside the node ascend and that each key lies strictly inside the parent's bounds. The loop that pushes children is where a null child is caught. The key counter, the byte counter and the dot writer each walk the tree their own way again.

Once the tree itself offers `walkNodes` and `walkInOrder`, the checker cannot carry parent bounds through a generic node visitor without rebuilding most of what it already has. So I split the check in two. The node walk covers what a single node can show on its own: order, fill, entries, and that every child slot from 1 to keyCount+1 is filled when the node is not a leaf. It also covers leaf depth. The in-order walk then checks that every key is strictly greater than the one before it, using the same `strcmp` test. In a B-tree, strict ascent in order means the keys are in order inside each node and each key sits between its ancestors' separators. That replaces both the in-node check and the range check.

The missing-child check has to move into `findNodeFault`. There it runs before the walker would descend into that node's children, and the visitor returns false so the walk stops. That assumes `walkNodes` looks at the visitor's result before following children, so I need to confirm it does. The in-order walk runs only if the node walk found nothing. By then every child is present and every key count is in range, so it cannot step onto a null pointer or past the keys array. The message "outside the range its parent gives" goes away. Such faults will now read as "keys out of order at" the later word of the pair that fails, which may name a different word than before.

One small difference: `keyCount` is now added for a node even when that node is the faulty one, whereas before it was added only after the node passed. On a fault the count is probably not meaningful, but I should check that no caller relies on it in that case. Holding `previous` as a pointer into the tree's entries is fine, because nothing changes the tree during the walk.

For the other walkers, `keysOf` and `countNodeBytes` only need every node once, so they become short visitors, and `countNodeBytes` now takes the tree rather than the root node. The dot writer numbers each node as it is visited and each child as its edge is written. That only lines up if `walkNodes` visits level by level, the way the old queue did. So breadth-first order has to be part of its contract, and its comment should say so. `<vector>` is no longer needed in the counter's file.

Tests should cover several cases:
- a tree whose keys are out of order inside one node;
- a tree where a child holds a key outside its parent's separators, and both should be reported as out of order;
- a null child in an internal node, which should report "a missing child" without a crash;
- leaves at unequal depths;
- a node below minimum fill that is not the root;
- a valid tree, which should return an empty fault and the correct key total;
- dot output for a tree of three levels, to pin the numbering.